A simulated scanner can only be reached through a Unix socket to the simulator server, or through a scripted fake. We want it to be servable directly inside the plugging process, with its device entry naming an in-process server. Device files should then open against that server without going over a socket.

Today createBackend switches on the entry's EndpointKind. It returns the registered fake for Fake and a socket connection for Simulator. Any other kind falls through to ERROR_NOT_SUPPORTED with a null backend. The entry format only knows the "fake:" and "sim:" prefixes. SimulatedScanner always builds a socket server and advertises its path. An in-process kind needs its own enum value, prefix and backend factory, and the switch has to route it.

I am adding a third case that mirrors Simulator. It sets error to 0 and calls createInProcessBackend with the endpoint name. I'm not folding this into the Fake path: fakes are scripted, while this serves a real UsbFunction through an in-process server of that name. I also have to update the file comment.

A test should plug an in-process scanner and check that its entry round-trips as "inproc:<name>". It should also check that opening the device yields a working backend rather than ERROR_NOT_SUPPORTED.